YModem transfers over the serial port are slower and use more CPU than they should. Every write currently goes through QSerialPort's internal buffer. Each block therefore costs an extra turn of the event loop before the port is quiet again. Writes should reach the line immediately when it can take them. Bytes must still arrive whole and in order when the line fills up, and the port must stay open.

Today MySerial::Write hands the data to port_->write. If the line is Writable it then pushes QSerialPort's buffer on to the driver right away, because a flush against a full line would be reported as a write error. Going through the buffer still makes QSerialPort switch its write notifier on, and it takes another event-loop turn to switch it off. A YModem sender writes one block per turn, so that overhead comes with every block. On Unix the port is already open non-blocking. So I can call ::write on port_->handle() directly and take whatever the driver accepts. I retry on EINTR, and I stop on EAGAIN or on any other error, leaving an error for QSerialPort's own write to report. Any remainder goes into port_->write from the offset reached, and then the existing Writable handling runs. On other platforms WriteNow returns 0, so everything goes through the buffer as before.

Ordering is the edge case. If anything is already waiting in QSerialPort's buffer, a direct write would jump ahead of it. So I only write directly when bytesToWrite() is 0. A partial write is fine because its tail queues behind nothing. I need the cerrno and unistd.h headers and a declaration in the header. A test should fill a pty line nobody reads with distinct 1000-byte chunks until several writes land in the buffer. It should check that bytesToWrite stays within MySerial::kWriteBacklogBytes, that the peer receives exactly the sent bytes in order, and that the port is still open.